A printed page should show everything the view shows. Today a landscape sheet printed from a tall window loses the top of the workpiece: the view's visible width is stretched across the page, and the page then has less height than the view in proportion. When the page is wider in proportion than the view, the whole visible height should fit on the page instead, with the extra room going to the right. After printing, the screen must look exactly as it did before.

When `drawPicture` prints, it switches `theDisplay` to `m_printPageWidth` × `m_printPageHeight`. If `clientWidth` and `width` are both non-zero, it then derives the mapping from the visible width, so the view's width fills the page's width. That works when the page is taller in proportion than the view. When `m_printPageWidth * keptHeight > m_printPageHeight * keptWidth`, though, the page holds less visible height than the view did, and the top is cut off. I am writing the comparison as a cross product so I never divide by a zero size.

In that case I set `scale` from `clientHeight / theDisplay.height` and let `width` follow from the page width. I am doing this as a separate branch rather than reworking the existing width path, so the width-fit case stays exactly as it is. The branch is only taken when the view's width and height and `theDisplay.height` are all positive. Otherwise printing falls back to the old path. Because this branch overwrites `theDisplay.width`, the `restore` lambda has to put the kept visible width back before `SetClientSize` and `placeFrames`. The screen mapping probably derives from that width, so this order matters.

A test should cover several cases: a landscape A4 page and a Legal page on a tall view, where the height fits; a page taller than the view, where the width fits; a page with the view's own proportions; and a device that reports no area. That last case still needs a look: the A4-at-600-dpi fallback has to come from the print setup, not from this function. For each case the test should check the printed workpiece rectangle, and that width, scale and client size come back unchanged after the page.